On the Win32 desktop build the game cannot be played from the keyboard, and a screen reader can say nothing useful about the board. Push buttons and the track bar are not tab stops, and no cell on the board takes the focus, so Tab never reaches the board. A cell button announces only its text, with no sense of what the cell is. Keyboard users should be able to tab to the buttons, the track bar and one cell that stands for the board's cursor. Controls should also be able to carry an accessible name and description. The Qt build and the headless test backend should behave the same way.

Right now classOf creates push buttons as plain WS_CHILD | WS_VISIBLE and the track bar without WS_TABSTOP. Cell buttons are owner-drawn BUTTON windows with no tab stop either. The keyboard dialog navigation therefore has nothing to land on. Even if I marked every cell as a tab stop, Tab would crawl through the whole grid one cell at a time. What I want is for the board to behave as a single stop: the cell under the game's cursor.

Push buttons and the track bar just gain WS_TABSTOP at creation. I'll leave the original hex in the comment and note the addition. Cell buttons stay without the style by default. The new setCellCursor moves the tab stop instead: it records the cell in a cursorCell field on the Window and clears WS_TABSTOP on the previous cursor through GetWindowLongPtrW/SetWindowLongPtrW. I considered toggling the style on every cell each time the cursor moves, but keeping a single pointer is cheaper and has one owner. The Qt backend does the same thing with focus policies, and the headless backend tracks cursorCell and focused.

Whether the cursor also grabs the focus is the tricky part. If the user has tabbed onto a push button, moving the cursor must not pull focus away from it. I take focus only when nothing is focused, when the window itself holds the focus, when the focused window is hidden, or when the previous cursor cell had the focus. That last case lets the focus follow the cursor as arrow keys move it. If the new cell is the same as the previous one, I skip clearing the tab stop so the cell keeps it. Calls on a null handle, a non-cell control, or a control with no hwnd do nothing. destroyControl must also clear cursorCell, the same way it already clears buttonInDispatch. Otherwise a later control allocated at the same address would inherit a stale cursor.

For accessibility, setAccessibleText stores the name and description on Control and forwards them to annotateAccessibleText, which lives in another file. It returns early when both strings are unchanged, so repeated board refreshes don't churn the accessibility layer. Both backends also need handleKeyboard to route Tab, Return and Space and the board keys; that lives elsewhere. The new include of <utility> is there for std::exchange.

Tests belong in the headless backend, which should mirror this behaviour. They should check that Tab cycles in creation order through visible push buttons, the cursor cell and track bars. They should check that moving the cursor while it holds the focus carries the focus along, and that moving it while another control is focused leaves that focus alone. They should check that destroying the cursor cell clears both cursorCell and focused. Finally, setAccessibleText should round-trip its strings into the record.